The benchmark that measures going from the entry window to the preview builds the application itself, so it does not exercise the startup path the real program runs. It sets up the settings callbacks, fakes the Word-installed check, and wires generation to the preview by hand. I want the benchmark to start the application the same way the program does, so the timing reflects real startup.

Today BM_StartToPreview fills in Form1::Services with stub readSetting, writeSetting, checkWordInstalled and endProgram callbacks. It also sets a generate lambda that calls MotorVehicleBill::GenerateMotorVehicle through a PreviewHandOff pointer. That pointer starts as nullptr and is patched once the handoff exists, because Form1 and PreviewHandOff depend on each other. The end-to-end test repeats this same wiring, so I am moving it into a single Program type that owns the engine-bound Form1 and PreviewHandOff. Program takes the engine and the remaining services, and it probably now handles the Word check and generation itself. Both callers shrink to building a Program, calling start(), and taking entry() and preview() by reference.

The test asserts that start() returns true. The benchmark calls start() and ignores the result, which is probably acceptable in a timing loop. The references must not outlive the program, and they don't, because everything stays in the same scope. The MotorVehicleBill include goes away here. The test should pin that a started program opens the preview from the entry window and returns to it.